Two problems in the period window. First, double-clicking a day that was run in two or more starts silently opens only the last of that day's files, although the row counts the sessions of all of them. The operator should be asked which of that day's files to see, among those only, and cancelling should open nothing and show no message. Second, asking for several copies of the period summary when printing to a PDF file leaves only one copy in the file. Every copy should end up in the file, each starting on a new page.

Today `TabJoursDoubleClick` takes `Fichiers.last()` for the clicked row and opens it in `FenBilanC`, whatever the count. For a day saved as both Bil-5-3-2004-1.txt and Bil-5-3-2004.txt, the row adds up both files, but only one can ever be opened. When a day has more than one file, I will put up the file dialog with a title giving the date and a filter naming just that day's files, for example "Bilans du 5/3/2004 (Bil-5-3-2004-1.txt Bil-5-3-2004.txt)". If the dialog is cancelled, the handler returns without opening anything. A day with a single file keeps the current direct path.

For printing, `BtnImprimerClick` loops `*copies` times around `ImprimerBilanPeriode`, and each call does its own `Commencer`/`Terminer`. On paper that gives separate documents, which is fine. Into a file, each new document probably replaces the previous one, so only one copy survives. The window cannot tell the two cases apart, so I will move the copy count into `ImprimerBilanPeriode` itself and split the body out into a per-copy helper. Paper keeps one document per copy. With `SortieFichier()`, I will begin once, call `NouvellePage` between copies, and finish after the last one. The default of 1 copy keeps other callers unchanged. The test relay `ImprimanteRelais` must forward `SortieFichier` to its target, or a relay writing a real PDF would take the paper path and the test would not exercise the file case.

In the tests, `consulterUnJourDeDeuxDemarrages` writes the two files with different contents (A1 in the "-1" file, B1 in the other). It queues the answer "Bil-5-3-2004-1.txt" and double-clicks row 0, then checks three things: the exact filter string, that `FenBilanC` shows and `FichierConsulte` names the chosen file, and that the cells are A1's. The cells matter because A1 is what separates this from the old behaviour, which would have opened the last file. A second double-click with no queued answer stands for a cancel, and must leave the window hidden and no message box shown.

In `pdfReel`, the relay overrides `DialogueImpression` to return a settable number of copies. It first prints with 1, as before. With 2 it prints again and checks that the PDF now holds twice the counted pages, and that two more images were drawn per copy, 2 + 4 in all.